The run instructions in the bench_parallel header comment are wrong. They say to use a plain `mpiexec` with binaries under `build/bench`. That `mpiexec` may belong to a different MPI than the one the bench is linked with, and the bench build lives in `build-bench`. The header should name the right launcher and paths, as the other bench headers now do.

The header comment tells the reader to run `mpiexec -n 2 build/bench/bench_parallel` and similar commands. This has two problems. First, a bare `mpiexec` on PATH can come from another MPI installation than the one the bench binary was linked against, and a mismatched launcher can fail or start independent single-process runs. Second, the bench is built in `build-bench`, not `build`. The bench_force2 and bench_mesh headers now point at `build-bench/tarvel_mpiexec`, so this file should match them.

The five commands here are long, and one is prefixed with `taskset -c 0,1`. Instead of repeating the launcher path in each, I define M once as `build-bench/tarvel_mpiexec`, the launcher of the MPI the bench is linked with, and write M in every command. That keeps the right-hand annotations aligned, including the indented "P = 4 on 2 cores" line. The change is a comment only, so no test applies. I should still check that the launcher really ends up at `build-bench/tarvel_mpiexec` in a Release build with -DTARVEL_BENCH=ON.